The LZ sheet fuzz target no longer fits the shared fuzz helper now that the decoders read the input from memory instead of an fmemopen stream. The helper's end-of-file flag is gone and the byte count is now unsigned. The target should still catch the same faults: a bad consumed-byte count, a cut-off stream, and a mismatch between the type-0 and type-1 decodes.

Today the target checks that the first decode's `read` is non-negative and at most `size`. That check only made sense for the signed `ftell` result. It then branches on `readPastEnd`, which came from `feof` on the memory stream. The helper's `Decoded` now carries an unsigned `read` taken from `context.inputRead` but no end-of-file flag, so the end-of-stream signal has to come from the decode context instead. I use its `cutOff` indicator, which tells whether the decoder ran past the last input byte.

This also tightens the count check. A stream that was cut off must have consumed every byte, so `read` equals `size`. A stream that was not cut off only has to stay within `size`. A cut-off stream with an odd size still goes through a type-1 decode, only to look for crashes. For the comparison, the type-1 decode must read the same bytes as type 0 and must not be cut off either. Its output must also equal the type-0 output after widening with `expandTiles3To4`. That relies on `startDecode` resetting `cutOff` for each decode, which I should confirm. Since the helper reuses the same `context` for both decodes, a stale flag would make the second check meaningless.